Each front end (the web page, the command-line tool and the desktop wizard) has its own copy of the fallback that retries a ciphertext block without its mail-reply quote marks. The copies can drift apart. All front ends should follow one rule for when that second try happens and which result is reported.

Today the web entry point LumericDecrypt and the command-line DecryptBlock each decrypt a block as given. When the code is QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED, they call exchange::Unquoted and try once more. The two copies already differ. The command-line one throws the first result if the retry fails, while the web one returns the second result. The wizard page works on its own unquoting helper over the whole text, not on a found block. I want one template in this header. It takes the text, the block and a decrypt callable, and it lets the second result stand. A callable rather than a fixed library call fits every front end, because each passes keys and output buffers its own way.

Every caller then changes. The web page drops its View alias. The wizard now uses FindBlocks and decrypts the whole text when no block is found, so the library still names what is missing. Its includes change to match, and that old helper's header probably needs a look to see if anything else uses it. Tests should cover four cases: a success on the first try makes no second call, other error codes return at once, a quoted block that fails as given succeeds unquoted, and when no unquoted form exists the first code comes back.